The render-tool test checks only that identical arguments, including a MIDI file, give byte-identical WAV output. It would still pass if the MIDI notes were silently dropped. It should also prove that the notes actually reach the audio, so a broken note path is caught.

Right now TEST_F SameArgumentsGiveTheSameFileAlsoWithAMidiFile renders twice with the same arguments and a MIDI file. It asserts the file is larger than 44 bytes and that the two buffers match. Determinism alone cannot tell whether the notes were mixed in, because two silent renders are identical too. I want a third render with the same "--bars 1 --tail 0.2" settings but no MIDI input, written to s.wav.

The right comparison is size-equal but content-different. Size equality shows that bars and tail fix the length whatever the notes are, so a size mismatch cannot make the inequality pass by accident. Inequality then shows the notes changed the samples. Comparing against a precomputed checksum would be brittle, and this stays within the existing caminho and render helpers. I still need to check that the no-MIDI render exits with code 0 and that nothing else in the output depends on the input path.